On Windows, appending to an archive (-a) or overwriting one (-w) fails at the last step. The new archive is written out in full to a temporary file, but replacing the old archive with it fails because the old archive is still held open for locking. The run then reports a write error, and the user's changes never reach the archive. The locking should still keep a second writer out for the whole run. The final replacement, though, has to succeed on platforms that refuse to rename over an open file, so that -a and -w work there as they do elsewhere.

Today write_archive takes a lock on the existing archive through lock_archive whenever it appends or OPT_OVERWRITE is set. It keeps that descriptor in a local and closes it only after write_locked_archive returns. Deep inside, finish_new_archive calls plat::_rename to move temp_path over final_path while the lock descriptor is still open. On Windows an open file generally cannot be replaced by a rename, whatever sharing mode it was opened with, so the rename fails and we report MSG_WRITE_ERROR with RC_WRITE. POSIX systems don't mind, which is probably why this went unnoticed.

The descriptor needs to be reachable at the point of the rename. One option is to close the lock before the rename every time. But that opens a window on platforms where nothing requires it, and I'd rather keep the lock for as long as the OS allows. So I'll try the rename first. Only if it fails and a lock is held do I close the lock, mark it as -1, and try the rename once more. Threading the descriptor through OpContext or NewArchive would also work, but it touches more signatures. A file-level archive_lock, owned by write_archive and reset to -1 after closing, is smaller. write_archive must then close the lock only if it is still open and always reset it, so a later call in the same process starts clean and the descriptor isn't closed twice.

Edge cases: when no lock was taken (plain create, or stdout output), a failed rename still fails straight away. If the second rename also fails, we still report a write error, just as before. The lock is gone by then, which is harmless because write_archive is about to release it anyway. A test should run -a and -w against an existing archive where renaming over an open file fails. It should check that the archive ends up replaced with the right contents, and that failure paths still produce the write error.